The gauge manager reaches into the device manager on its own whenever a device is set. That ties a display component to device discovery, and it forces every user, including benches and tests, to hand it a device manager. The gauge manager should work from what the caller gives it about the connected module, and it should have a plain way to let the device go.

Today TGaugeManager is built with the device manager, the popup menu and the channel manager. SetDevice takes a pointer to a TDeviceID, and the manager probably looks up and reads the module's details itself. Clearing is done with SetDevice(nullptr). In this live-panes bench, the manager is given &devices and then SetDevice(&id) after the window shows. I am changing the manager so it no longer holds the device manager. SetDevice will take the id together with the module's System block, and ReleaseDevice will replace the null pointer. The caller reads the System block instead. I do that here by asking devices.DriverFor(id) for a TZR5 driver and calling blocks::ReadRecord into a default SystemBlock, which needs the blockoperations include. I ignore the read status on purpose. If the driver is not a TZR5, or the read fails, the manager gets a default-constructed block. That is the edge I want covered.

The main window, the live test helper and the panes test all construct the manager the same way, so each must drop the device-manager argument. The tests should check that channel choices still fill in after connect and that they come out empty after ReleaseDevice.